The end-to-end test helper that launches a host program can only feed it input and read its output line by line. Tests that exercise binary or unframed output need to read raw chunks with a deadline, or everything up to end of output. Tests also need to inspect what the program printed to standard error, which today just goes to the test runner's stderr. A partial write to the program's input is also silently treated as success. I want the helper to support these cases so binary and error-path tests can be written reliably.

Right now Program spawns the child with its standard input and output dup'd onto pipes, and leaves standard error inherited from the test process. ReadLine holds the whole read loop inline: it computes a deadline, polls the output fd for the remaining time, reads a 4096-byte chunk into m_buffer, and returns a line once a newline turns up. That shape is all the class offers for reading, so a test that wants bytes without newlines, or the full output after closing input, has no way to get them.

The natural move is to pull the poll-and-read step out of ReadLine into a private Fill that takes an absolute deadline and reports what happened. That gives three distinct outcomes: bytes appended (a positive count), end of output (0, from a read returning zero), and a timeout or error (-1). ReadLine then just loops on Fill and gives up on anything not positive, which keeps its behavior as before. A static Deadline helper turns a millisecond timeout into a steady_clock time point so callers, and ReadSome in particular, can share one deadline across several calls rather than restarting the timer each time. I prefer passing an absolute deadline over a timeout into ReadSome because a test reading a stream in a loop wants a single overall limit.

ReadSome serves buffered bytes first, since ReadLine may have left data in m_buffer past a newline; only when the buffer is empty does it call Fill. It copies at most size bytes out and erases them, returning the count, 0 at end, or -1 past the deadline, mirroring Fill's convention. ReadAll keeps filling until Fill stops returning positive counts and then hands back the whole buffer via std::exchange, leaving it empty. One edge I should note: ReadAll returns whatever has accumulated whether it stopped on end of output or on the deadline, so callers that care about the difference should check the exit status separately.

For standard error, an optional errorsFile argument to the constructor adds an open action on fd 2 with O_WRONLY, O_CREAT and O_TRUNC, mode 0600. Doing it through posix_spawn_file_actions_addopen means the file is opened in the child, so the test doesn't have to manage another descriptor or pipe; reading stderr through a pipe would also risk a deadlock if the child filled it while the test waited on stdout. An empty string keeps the existing inherited stderr, so current callers are unaffected. The header comment at the top should say stderr can go to a file.

Write currently only closes input on a negative return, so a short write passes unnoticed and the test would continue with truncated input. Comparing the return against the full size and closing input otherwise makes the failure visible to the child as an early end of input. I'm not looping to finish partial writes; test inputs are small, and treating a short write as failure is simpler. This needs algorithm for std::min and utility for std::exchange.

Tests should pin down that ReadLine still returns lines and nullopt at end; that ReadSome returns leftover buffered bytes before touching the pipe, respects the size limit, returns 0 at end and -1 once a past deadline is given; that ReadAll collects output spanning multiple 4096-byte chunks and leaves the buffer empty; and that a program writing to stderr with a named file leaves that text in the file, truncating any previous content.